`foreach (e%, l%)` over a packed list does not bind each element to the loop variable as expected, and the same goes for `foreachrev`. Iterating a literal list should record its elements in order, and in reverse order for `foreachrev`. This form of list looping should be reliable and covered by a test.

In op_foreach, after take_operands pulls two cells, the code takes cells[1] as the collection and cells[0] as the result variable. The result is pushed first, so it is probably the deeper cell, which is cells[1]. The roles are therefore swapped. The `collection_cell->data` early return and cell_named_variable then act on the wrong operands, so the loop variable and the list get mixed up. I will make cells[1] the result when count > 1, falling back to cells[0], and always treat cells[0] as the collection. The single-operand case, where result and collection are the same variable, keeps working, and the backward flag from the operand is left alone. I will add a comment recording the push order so the next reader does not swap them again.

The regression test goes in kRunCases. It builds `l% = [1, 2, 3]`, runs foreach with record(e%), then foreachrev on one line, and expects "1","2","3","3","2","1". That checks both directions and the element binding.